The workspace interface still mixes naming styles. Members such as DocCount, CurDoc, CurEditor, AddTab, TabCount, WriteTemp, TempPagePath and DataPathLeft are short, capitalised and cryptic. Around them sit descriptive camelCase ones like sourceEditor, hasUnsavedChanges and selectSourceTab. Every call site, including the advanced and easy menus and the tests, should use consistent, self-explaining names, so that readers can tell what each call does without opening the workspace header. Behaviour must not change.

The advanced menu's handlers reach the workspace through the old names. mgazou_Click and mframe_Click call selectSourceTab(ws.CurDoc()). Mscl_Click checks ws.CurEditor()->SelLength() to decide whether to prefix the marquee prompt. mframe_Click fills the right page's name only when ws.DocCount() > 1. These accessors are being renamed in the workspace header to documentCount, currentIndex and currentEditor, with setCurrentIndex and a currentIndex_ member behind them. Every caller has to follow, or the build breaks. The same goes for the easy menu, the file tests and probably other menus that use these names. I'll grep the whole project for each old identifier rather than trust the compiler alone, so that comments are caught too.

I could keep the old names as inline aliases to soften the change, but that would leave two vocabularies side by side, which is the very thing this work sets out to remove. A straight rename is cleaner and purely mechanical. In this file only the names change. The conditions, such as the > 1 check and the SelLength() == 0 test, stay exactly as they are. The existing tests are the safety net: the file tests already exercise document counts, the current index and temp page paths. Once they are updated to the new names, they should pass unchanged in substance. Nothing new needs pinning down beyond the build and those tests still passing.